Material sections (the Lorentz, lossy, Kerr/Raman and dielectric classes) can only be built by handing them a live simulator object. They use it for just three numbers: the time step, the cell size and the length scale. Because of this, a section cannot be constructed or unit-tested without the whole engine, and the material code depends on the simulator layer for no good reason. Sections should be buildable from the grid values alone, and the physical constants they use should come from a place that does not tie them to the FDTD engine. Numerical results must not change.

Every material constructor in this file takes a `Simulator &` and passes it down the chain. `Lorentz1PoleMaterial` forwards it to `Base` and to `LossyMaterial<Base>`. The 2- and 3-pole variants forward it further, and the Kerr/Raman combinations in a sibling file do the same. The only place that reads it is `Dielectric`. It calls `timeStep()`, `pointSpacing()` and `lengthScale()` to fill `timeStep`, `cellMetres`, `curlE` and `curlH`. After that, the Lorentz pole setup reads `timeStep` and `cellMetres` through the section, not through the simulator. So the simulator reference is only a carrier for three scalars. It forces `engine/simulator.h` into the material headers and makes a test build a whole engine.

I want a small value type that holds the time step, the cell size and the length scale, taken by const reference. `FDTDSimulator` can produce it from the values it already has (`deltaT`, `cellSize`, `lengthUnitFactor`) in one accessor. I could instead use a narrow abstract interface with virtual getters. But these values are fixed once the grid is parsed, and an interface would still drag in a type hierarchy. A plain struct is simpler and easy to build in a test. I take it by const reference because sections read it and never change it.

While I'm here I also move the constants namespace from `fdtdconst` to `physconst`, with the header under `input/`. Epsilon0, mu0, pi and twoPi are not specific to the FDTD engine, and the parser side will want them too. In this file that only touches the pole's `eps0`, `omega`, `gammaDt` and `strength` expressions. The arithmetic stays the same apart from the namespace. The damping-zero branch that sets `strength` and `dampingTerm` to infinity stays as it is, and so does the comment about the parser refusing gains with 2 + gamma dt <= 0.

The diamond in the multiple-inheritance combinations matters. For example, `Lorentz1PoleKerrRamanMaterial` builds `Base` and also builds `KerrRamanMaterial<Base>` and `Lorentz1PoleMaterial<Base>`. Each of those lists `Base(placement, …)` in its own initializer. I probably need to check whether `Base` is a virtual base. If it is, the most-derived initializer wins and all of them must pass the same grid object, so the signature change has to be consistent all the way down. Any mismatch, such as one layer still passing a simulator, will fail to compile, and that is useful.

Other things have to change with this. `Dielectric`, `PDielectric` and `CPDielectric` change their signatures. `LosslessMaterial`, `LossyMaterial` and the Kerr/Raman classes change too. In `Dielectric` I rewrite `curlE`/`curlH` with `grid.cellSize` and `grid.lengthScale` and keep the same association of factors. The factory code that builds sections from a simulator must call the new accessor, so I still need to look at every construction site of these templates. Sources probably take the simulator the same way and may want the same treatment later.

For tests, I want one that builds a `Lorentz1PoleMaterial` with no simulator, only hand-made grid values. It should check that `curlE`, `curlH` and `cellMetres` equal the expected formulas. It should also check that a zero damping gives infinite `strength` and `dampingTerm`. A regression run of an existing dispersive input should give bit-identical fields, which confirms that the refactor changes no numerics.